When a search in the lookup list finds a row that the list does not yet hold, the list starts over from that row. Today the search thread only reports the row it found. The window then has to open new statements on its own connection to read the rows from there and the rows before it, so the user waits again after the search has already answered. The search should also bring back the rows around the match, so the list can show them straight away without asking the database again.

Right now `BuscadorConsulta::ejecuta` walks the candidate statement in the worker thread until the criterion matches. It stores `h.hecha` and `h.fila`, and `entrega` calls the response with just those two. The window then anchors on the values and queries its own connection for the rows from there and those before. That second round trip is the delay I want gone. The worker already has an open connection (`conexion_`) and knows the row, so it can read the neighbouring rows itself. The window cannot build those statements on the worker's behalf ahead of time, because they depend on the row found.

So I let the request carry two statement builders, `desde` and `antes`, which take the found row and return SQL, along with a row limit for each. After the match I release the candidate recordset first, and only if a row was found and both builders are set do I go on. Then I read each statement through a small helper `lee`. It opens forward-only and read-only with streaming, copies field values until it reaches the limit or EOF, and stops early if `actual_` changes so a newer search is not held up. It returns false when interrupted or when the recordset fails to open. `tramo.leido` is true only if both reads finished. Any exception resets the `Tramo`, so the window falls back to its old path. The response signature gains the `Tramo`, and `entrega` passes it on.

`prepara` builds its `Pedido` field by field now, since the struct has more members and aggregate initialisation would be fragile. On the window side, the response handler and `MuestraHallada` have to accept the segment, and the list must be fed from it. Tests should check that `leido` is false when the run is cancelled mid-read, that each list is cut at its limit, and that an empty match leaves the segment empty.